When a large reply body (an order or item list) is decoded on the background worker, the raw bytes stay alive while the decoded records are built. For a while we hold the body, the parsed document and the records all at once. Peak memory on long lists should drop: the body should be released once it has been parsed, before the records are built.

Right now decodeJson takes the body as a const QByteArray&. It builds a JsonDocument from it and then runs `decode` on the root. The caller's buffer stays alive until decodeJson returns. That holds even when the caller, such as the worker lambdas in fetchAllOrders and fetchItems, moved the reply into a capture only so it could be freed there. The document keeps its own copy of every text, so the bytes are not needed after parsing.

I'll add an rvalue overload that moves the body into a local and parses it. It clears the local before calling `decode`, so the body and the records are never held at the same time. I'll keep the const-ref overload as it is, because callers that still own their buffer cannot have it freed. I'm adding <utility> for std::move.

Callers have to actually hand the body over. That means making the worker lambdas `mutable` and passing std::move(reply), and changing decodeList to take its reply by value. Otherwise they keep binding to the const-ref version. The same pattern also goes into OrderDecoder::decode and OrderListBuilder::build. build needs the body size after the body is cleared, so it must capture the size first.

A test should check that decoding through the new path gives the same records and the same JsonError as before, for malformed and empty bodies too.